In time mode, suspending and resuming the engine at the same sample rate can move a tap's delay by one sample and change what its millisecond and fraction readouts show. This happens most easily after the host sets a delay and the user then steps it by a millisecond either way. A suspend and resume that does not change the rate should give back exactly the delay that was in use, with the same samples, fraction and milliseconds. Only the note-unit readout should follow the tempo. A real rate change must still carry each delay over to the new line.

In time mode, `retimeTapsForResume` rebuilds each tap from `tapDelayValue`. It computes the samples as the truncation of `n * v` in double, the milliseconds from `n * v * 1000 / rate + 0.5` and not from those samples, and the fraction as the truncated samples over the line. That is only correct if `tapDelayValue` reproduces the stored samples exactly. After a millisecond step it probably does not: the step settles a whole number of samples, and the float fraction of that over the line can multiply back to one sample less. So a plain suspend and resume shifts the delay. The milliseconds can also disagree, because they are rounded from the product with the value rather than from the samples.

Tightening that arithmetic will not fix it. A float fraction of the line has no general exact round trip to whole samples, so any rule that re-derives samples from the value on resume keeps this edge. The state already holds the delay in use in `tapDelaySamples`, and the rate-change path is where it should be carried to a new line. So on resume in time mode I leave samples, fraction and milliseconds as they are, and recompute only `tapNoteUnits` from the samples and `noteUnitSamples`. The non-time branch stays on `retimeTapFromNoteUnits`.

The rescaling from value to samples moves into its own step for the rate change, truncating `n * tapDelayValue` clamped to `0..n`. Whatever handles the rate change probably has to call it before resume, and I need to check that it does. The old note-unit computation guarded against `noteUnitSamples` being zero, so the helper that replaces it must keep that guard. While I am in the timing code, millisecond rounding and note-to-samples conversion should go through shared tempo helpers (`samplesToMsRounded`, `noteUnitsToSamples`). That way the step, the fit, the host-tempo takeover and the retime all round the same way. `retimeTapFromNoteUnits` then holds `unit` as a float, as the helper takes.

Edge cases in the test values: a tiny value such as 0.0000037 that truncates to only a sample or a few, a value of 0.999999 near the top of the line, and values like 0.7071 and 0.0311 whose products are not whole. These have to hold at 44100, 48000, 96000 and 192000 Hz, and for steps both longer and shorter.

The existing tests write `tapDelayValue` directly before resume. That no longer reaches the samples, because resume does not re-derive them. So those tests have to set delays through `setTapDelayValue`, after `computeBarArithmetic` where the tempo matters.

`ResumeInTimeModeKeepsTheUsersTime` should keep its 8000 ms and sample expectations. After the move to 96000 Hz it should also check that tap 1's fraction is still 0.3. The old fraction-reporting test gets replaced by one that, for each rate, sets each tap's value and steps the odd taps. It then records samples, fraction and milliseconds, suspends and resumes, and expects all three to be bit-for-bit identical, with a trace giving rate, tap and direction.